The language buttons on the main window's tool bar misbehave when a press slips off its button. If the mouse goes down on one language button and is released somewhere else, the bar can be left with more than one language shown as down, or with a button down that does not match the language in use. The chosen language, which is saved on close and restored on start, can then come out wrong. Exactly one language button should be down at a time. It should be the one the user actually clicked, and it should always match the language being used.

Today the seven language buttons are created with BTNS_CHECKGROUP, so the stock tool bar keeps the group. IsDown asks it through TB_ISBUTTONCHECKED. The main form works out the language by walking every row and asking IsDown. It does this in ToolButton3Click and in FormClose when saving to the registry, and FormShow walks the rows too, matching the saved name and calling Press. A press that slips off its button still lets the check group change state, so several buttons, or the wrong one, can end up down. Every walk over IsDown then takes whichever checked row comes last.

I'll stop trusting the control's group. The buttons become plain BTNS_BUTTON, and the bar keeps FDown, the one language button that is down, with 0 meaning none. Press does nothing for an id that is not a language button or is already down. Otherwise it moves FDown and mirrors the checked state onto the bar for anyone who reads it from outside. The form calls Press when WM_COMMAND arrives for a language button. The bar sends that only for a press released on the button, and Press runs before the click handler. A new Chosen() returns the row for FDown, or nullptr before the first press. That lets FormClose and ToolButton3Click drop their loops. IsLanguageButton replaces the hard-coded ToolButtonId(3..9) range check. I'm also fixing the stale LanguageRow comment, which described the rows as 1-based.

Dropping TBSTYLE_FLAT gives the top margin I rely on, since a non-flat bar keeps one and a flat bar has none. Our custom draw paints every button, so nothing else that shows changes. Tests should pin four things down. A press released off its button leaves the previous language down. Exactly one button is down after any click. Chosen() is null before the first press. FormClose writes an empty name then.